On Windows, the file paths the program prints come out with forward slashes, for example C:/Users/... This affects the GUI's --help defaults for --settings and the database option, and also CLI messages. Users expect the platform's own separators, so they can recognise the paths and paste them into Explorer or cmd.

The GUI options struct builds its help text for the settings and database options by putting defaultSettingsPath() and defaultDatabasePath() straight into the translated string with .arg(). These paths come from Qt, which always uses forward slashes internally. On Windows the help therefore shows paths that look foreign. The fix is to wrap each of them in QDir::toNativeSeparators() at the point where it becomes text for the user. I keep the stored paths as they are, because Qt APIs expect '/' and only the displayed text should change. On Unix the call does nothing.

The same problem exists across the CLI. That includes the subcommand database and settings options, the profile-load and no-settings messages, the id and order file read errors, the output check, the batch journal mismatch, and the watcher folder errors. Those need the same wrapping, and each file needs to include QDir. A test should check that on Windows the help and error text contain backslashes, and that nothing changes on other platforms.